The simulator's default read blocks are filled the same way for every device type. Real devices put type-specific content into some blocks, so simulated devices of a given type look wrong to clients. The default blocks should carry that per-type content, and every block's check word should still be valid.

Right now defaultBlocks walks readOpcodesOf(family). For each opcode it builds a block with blockFor at the family's blockSize, refreshes that block's check word straight away, and stores it. Each block is built and sealed on its own, so there is no point where type-specific content can be layered across the whole set. I want a pass that shapes the blocks by identity.typeCode, kept in sim/family_blocks.h rather than packed into blockFor. Some of the shaping probably has to look at more than one block, and blockFor only ever sees a single opcode.

Order is the main catch. If shaping runs after the per-block refresh, the check words go stale. So the loop now only builds and emplaces. shapeFamilyBlocks then edits the map, and a final loop refreshes the check word of every block, each with its own opcode and the family. A test should pin two things: shaped content shows up for a type that gets it, and every block's check word still validates after shaping. A type with no special shape should get the same blocks it gets today.